Printing should remember the printer and paper picked in the print set-up dialog. The next print, including one from the totals screen, should open the dialog on that choice again, even if the printer was changed in between. Cancelling the dialog keeps nothing. A remembered printer that is no longer installed leaves the current one in place. A paper the printer refuses is reported with "指定された用紙サイズが不正です". Today none of this can be exercised without a real printer, so the totals print buttons cannot be tested. The all-parts button there is still disabled.

Right now the general Printer interface only knows about the paper area, font measuring, printing and purging. Selecting a kept printer, reading back the current choice and opening the set-up dialog live only on QtPrinter, as plain members. There setupDialog just returns true when the dialog is accepted. Any code that wants to keep the choice between prints would have to reach past the interface to the concrete Qt class. The RecordingPrinter used by the layout tests has nothing to answer with, so the keep-and-reselect flow and the totals print buttons cannot run under test.

I'll lift restore, save and setupDialog into Printer as pure virtuals and have QtPrinter override them. Two other routes suggest themselves, and I reject both. A downcast to QtPrinter wherever the dialog is needed would leave every such path untestable. Keeping the bool return and adding a separate query for a refused paper would split one answer across two calls. Instead the dialog returns a small answer: confirmed, plus the name of a refused paper. On the Qt side, an accepted dialog whose page layout is not valid reports the refused-paper message. The header only needs a forward declaration of QWidget, plus QStringList and deque for the test double. A small helper that makes a choice from a device name keeps the test setup short.

RecordingPrinter gets a list of installed printers and a current choice starting on the first one. restore matches the kept name against the list ignoring case and leaves the current printer when nothing matches. It only overwrites paper size and orientation when they are non-zero, and returns an empty text. The dialog answers from a script of steps, each with an answer and the choice taken on OK. An empty script means Cancel, and a cancelled step leaves the current choice alone. Each opening records the choice the dialog was on, so tests can check which printer it opened with.

Tests should pin several things. The first dialog opens on the default printer, and the choice made there is kept: name, paper size and orientation. After something else switches printers, the next dialog opens on the kept one. A Cancel prints nothing and changes nothing kept. An uninstalled kept printer falls back to the current one. On the totals screen, the all-parts button should now be enabled. It should print one page per part, and a single-part print should open on the printer kept from before.